The frame-phase benchmark reports wall time and cores used per run, but it says nothing about how many previews the workers were asked to scale. Without that number, nobody can confirm that only the previews a 60 Hz window actually shows get scaled rather than one per frame. The benchmark should report that count alongside the timings.

Today `Eseguita` times a render and returns a `Misura` carrying only `Secondi` and `Core`, the processor time over wall time. `BM_FaseFrame` turns those into the "s" and "cores" counters. The rendering context probably already tallies preview requests in `contesto.AnteprimeRichieste`, and that tally is lost when the run ends. I will add an integer field to `Misura` with a default of zero, so other places that build a `Misura` keep compiling, though they still need a look. `Eseguita` fills the field from the context after the render, and `BM_FaseFrame` exposes it as a "previews" counter next to "s" and "cores".

I prefer a counter to an assertion inside the benchmark. The number depends on how many frames there are and on the window rate, and a counter lets the trend be read across heights and intros. `Corsa` presumably passes `Misura` through, so it probably needs no change, but I should check whether it builds one itself. A test should pin down that the count stays well below the frame count for long runs.